Several things in the main measurement window behave badly. During start-up, the window behind the splash looks ready and accepts clicks before the profile is read. Stopping a run leaves the old countdown on screen. After Save As, whether from the menu or from End's "Save Chart?" question, the caption and the Saving tab keep the old names. The alarm threshold field is cut off in a narrow window, and typing a threshold during a run is disturbed by the countdown. Pressing Enter at "Not Saved! Really Close?" must keep the data. Each fix needs a test.

The window tests already drive start-up through the seventeen paused steps with a sleeper. Nothing checks what the window looks like while those steps run, though. The window is on screen behind the splash during that time, so whatever it shows and accepts at that point reaches the user. I want one test that checks the start state right after construction and again at every sleep. That state is: Measurement2 disabled, ComboBox6 on "Sim0", SpeedButton4 hidden because there is no timer to stop, ComboBox3 on "  >", the chart group visible and ODButton disabled. At every sleep the test also checks that Connect (SpeedButton22) and the menu bar are disabled. Counting the calls pins the number: one check before initialise plus seventeen pauses gives 18. After initialise returns, Connect and the menu bar must be usable again. The window setup will probably move into something the constructor runs. Start-up will then disable the central widget and the menu bar until the profile is applied.

The threshold field has two problems. In the existing unfilled-places test, a countdown tick alone turns "1. 5 " into "1.050". That same behaviour probably means each tick during a run overwrites what the user is typing, or arms the alarm on half a number. What I want is that the alarm keeps its last threshold while typing goes on. The field keeps showing the typed characters, and Return or leaving the field takes the typed value. The new test types "1.250" and then "0.500" key by key, with a tick after each key, and checks that the alarm's thresholdText does not change. After Return the typed value must be taken, and a further tick must leave the display alone. The old test therefore needs an explicit FocusOut before its tick, so it matches the new rule.

The second threshold problem is width. When the window is shrunk as far as its layout allows, the field clips its five characters. The field should get a minimum width based on the font, and the maximum width must not fall below it. The test resizes the window to 1×1 and shows it. It then compares the usable content width, minus the text margins and the edit's 4-pixel inner margin, with the horizontal advance of the displayed text.

Save As is the next case. The caption and the Saving tab fields probably update only later, not at the moment the set is named. I check both routes in one loop. On the first run, Save As is chosen from the menu and then End is clicked. On the second run, End's "Save Chart?" question (answered yes) leads to the save. Each time the title must end with two spaces and the .nph path. Edit4, Edit2 and Edit13 must hold the .nph, .log and .txt names. Exactly two save dialogs should appear overall.

Stopping a run should also clear Label45, the countdown. I add that to the existing connect-and-measure test: the label is not empty before Stop2 and is empty after it.

Finally, the close query. "Not Saved!\nReally Close?" is a destructive question, so Enter must not close the window. The prompts fake records which warnings default to No, and the test asserts that this list equals the warnings asked. The new tests need the QMenuBar include.